On an 800x600 screen, pressing F1 in the 4-point Gradient dialog (with no tool window open) puts the help window over the Effects List or over the dialog. The screen's right edge pushes the dialog over the middle of the list, and the only room clear of both is a 216-pixel column at the left. The help's least width is too wide for that column. The help should fit in that column, full height and as narrow as the column, so the user can read it while still seeing the dialog and the list.

The help placement shrinks the help window down to a least size, kHelpMinimumWidth by kHelpMinimumHeight, to fit beside the window it explains. When no side has room even at that size, it falls back to the corner of least overlap. The least width is 240. In the 800x600 case the Effects List starts at x 216 and the effect's dialog at x 339, so the column left of the list is 216 wide. That is narrower than 240, so no place clears both. The help then lands over the list or the dialog, probably over the list's OK.

I could add a special rule that lets the help cover the list in preference to the dialog. But the list's OK is what the user clicks next, so covering it is the wrong trade. The simpler fix is to lower the least width to 216, which is exactly what that column leaves and is still a readable strip of the page. The constant's comment needs rewording to match. A dialog in the middle of the screen still leaves a wider column, so those cases keep their wider help.

The lower minimum is global, so every least-size result narrows by 24. The "LeastOverlap" case moves from 1040 to 1064, and its comment's overlap becomes 136 by 150 of the dialog. "MainWindowWithATinyWorkArea" moves from 560 to 584. I need to check the other expectations too; the ones that don't sit at the least width should not move. A new case, "EffectDialogAndListAt800x600", pins the reported layout: the dialog at 339..799, the list at 216..582 as what it is avoided alongside, and a keep-clear rectangle. The help must come out at {0, 0, 216, 600}, not over the list.